With smoothing on, the spike removal in the energy contour stops working once values grow past about 2^24. There, subtracting the tolerance of 1 from a float does nothing. Spikes among large energies should be replaced just as they are among small ones, and smaller values should give exactly the same results as today.

Today `Compute` looks at the last three values a, b and c, all floats. It tests `a < c - 1` or `a > c - 1` and replaces b with the mean of its neighbours when b moves away from a in the wrong direction. Above 2^24 the float spacing is at least 2, so `c - 1` rounds back to c or to another neighbouring float. With a = c = 3e8, `c - 1` equals c, both tests fail, and a dip to 1 between them survives. I keep b as a float reference into `v`, but I read a and c as doubles. The subtraction and comparisons then happen in double, which holds every float exactly and keeps the tolerance.

For the replacement I don't take the mean in double. I round the double sum to float and then halve it in float. A single correctly rounded addition gives the same float as the old float addition did, so the replaced values stay as they were. A test should pin down {3e8, 1, 3e8, 5} turning into {3e8, 3e8, 3e8, 5}, and the existing small-value cases should still pass.